The interop probe runs one query through the real engine against a given server and prints the result code and the gathered addresses. It offers no way to choose the EDNS UDP size that queries advertise, so the interop script cannot test plain queries and EDNS queries side by side against the same server. Its output also does not say whether the answer arrived over UDP or came back truncated and was asked again over TCP. I want the probe to take an optional advertised size, with 0 meaning no OPT record, and to report the transport that delivered the answer. Without both, the comparison with dig misses EDNS and truncation behaviour.

Today the probe reads SERVER, PORT, TYPE, NAME and an optional timeout in milliseconds, defaulting to 2000. It builds an ItemEdit, runs a headless desktop, and prints "code N" followed by the sorted addresses. The engine's query EDNS size is never set here, so the probe always uses whatever the engine has. The output cannot show whether truncation led to a TCP retry. Those are the two gaps I need to close.

The engine already exposes SetQueryEdnsSize and AnsweredOverTcp in engine/edns.h, so I will include that header. I will read an optional sixth argument as the advertised size. When it is absent I default to 1232, the program's own default, so the probe behaves like the real program unless told otherwise. I am making it a positional argument after the timeout, not a flag. That matches the existing simple argv handling, and the interop script only has to append one more number. The catch is that setting a size requires giving the timeout too, which the usage string should show as "[TIMEOUT-MS [EDNS-SIZE]]". The size has to be set before the desktop starts and queries go out. The bench probe gets the same setting through an --edns flag, but there it defaults to 0, the plain query. I keep the probe's default at 1232 on purpose, because the interop check should reflect what users actually send.

After the code line I will print "over tcp" or "over udp" by calling AnsweredOverTcp on the item's slot. The header comment needs updating to describe this new output line, which comes before the addresses, and scripts/interop.sh will probably need adjusting to parse or skip it. strtoul does not reject non-numeric input, so garbage becomes 0, which means no OPT record. A useful test sends a query to a server that truncates large answers and checks that the probe prints "over tcp" and the full address set. It should also check that size 0 yields a query with no OPT record.